Kind detection is spread out. This header declares the tar, gzip and bzip2 content checks and the tar header test, the extension handling sits separately in the browser code, and the check order is written down only in a comment. Adding or reordering a format means touching several places that can drift apart. Detection should come from one place that says, per format, which extensions, which check, what order, and which archive to open. Each format's checks should live with that format. Separately, a failure handler on the browser should be able to see the whole failure, not just its class and code.

Right now this header exposes DetectTar, DetectGzip, DetectBzip2, DetectCab and IsTarHeader, and the top comment describes the detection order: self-extracting ZIP, ZIP, tar, gzip, bzip2, cabinet. A known extension runs only its own check. The order and the extension mapping are probably spelled out again in the implementation, so the comment is the only thing tying the pieces together. I am going to make one format table in AbBrowse.cpp. Each row gives a format's kinds, its extensions, its check and a create function, and the rows run in check order.

Given that table, the tar, gzip and bzip2 checks belong in the tar/gzip header next to their layout constants, and IsTarHeader goes with them. Only DetectCab stays here, because no cabinet library exists and no archive object owns it. It still has to recognise a cabinet so the open can refuse it as an unhandled type. I considered keeping forwarding declarations here, but two declarations of the same function add nothing. Anything that includes this header for DetectTar or IsTarHeader needs to include the tar header instead, and I still need to check for such callers. The header comment should point readers at the table.

I am also adding CurrentFailure() on the browser. It forwards to the archive's and returns null when there is no archive. That lets an OnProcessItemFailure handler read the full failure, including its text and system error. Tests should check that detection order and extension-only checking behave as before (for example, a ".zip" that is not a ZIP is still atUnknown), that a cabinet is still refused, and that CurrentFailure is non-null only while the handler runs.